The channel grid window has no working keyboard start after it loads or is re-activated, because no cell is current. The first keystroke neither moves nor edits. The grid should start on the stored current channel's first cell, and typing a character there should open that cell's editor with the character in it, as in a spreadsheet.

Form_Load and Form_Activate rebuild every channel row through refreshChannelRow and leave the grid's current cell wherever the rebuild put it, probably nowhere useful. Typed characters on MSF_chann go nowhere. Only a click, Enter or F2 goes through MSF_chann_Click to open Text_Edit. I want both rebuilds to end by making CurrentChannel's receive column current, falling back to row 1 when CurrentChannel is outside 1..LastChannelRow. This must be skipped while an editor is open (m_editRow != 0) and when the current cell is already on that row in a column above 0. The move is not the user's, so I block the grid's signals, and no cell-left commit fires.

In the grid's eventFilter, a printable key without Ctrl or Alt, on a real column, runs MSF_chann_Click. If the editor then shows, I resend the key to Text_Edit. Otherwise the key goes on as before. The editor also gets a frame and centred text so it stands out. A test should cover stored channels 0 and 9: the current row and column after a rebuild, that typing opens the editor holding exactly the typed text, that row bytes stay unchanged, and that CurrentChannel stays put.